With the offscreen platform, the GUI test run prints a Qt warning mentioning propagateSizeHints each time a window's size is set. Now that the results window opens during tests, these warnings flood the output and hide real messages. The output should be quiet again while every other Qt message still appears.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. The offscreen platform cannot fix a window's size, and it reports that through Qt's message system, with text that contains "propagateSizeHints". The selection window now creates a ResultsWindow for searches and browses, and tests will probably show it often, so the warning piles up. I could make the windows stop fixing their size under offscreen, but that changes production code to suit the test platform. Filtering in the test harness is narrower.

I will install a message handler at the start of main, before the environment variable and the QApplication, so that messages from startup are covered too. I keep the previous handler that qInstallMessageHandler returns and pass every message on to it unless its text contains "propagateSizeHints". Those messages are dropped whatever their type. Matching is by substring, so other warnings, failures and fatal messages still reach the standard handler. The handler must live in an anonymous namespace so it stays local to the test binary.